Reading a bouquet first splits every kept line into a buffer as long as the bouquet, and only then reads the entries. On large bouquets this holds the split fields of every line in memory at once. By the time the reading pass gets back to the early lines, their split data has probably left the cache. The split data of a line should only need to live from shortly before its services are fetched until it is read. Memory use should then stay fixed whatever the bouquet size, while the prefetching of services ahead keeps working and the loaded entries stay exactly the same.

Today the bouquet reader grows m_split, a std::vector of SplitLine, to kept.size() and fills all of it in one pass. For each line that pass sets `likely` to null, decides `plain` from the "#SERVICE" prefix and plainEntryFields, and, for plain lines, computes the keyHash. A second pass then walks the same lines. At each step it prefetches the index slot for the line SlotsAhead (16) ahead, looks up and prefetches the record for the line RecordsAhead (8) ahead, prefetches the clean name for the line NamesAhead (4) ahead, and finally hands m_split[i] to readEntry. The prefetch chain only ever looks at most 16 lines ahead, so keeping the whole bouquet split at once buys nothing. It costs memory in proportion to the largest bouquet seen, and it means the split data of line i was written a whole bouquet earlier.

I want to split each line just in time: exactly SlotsAhead lines before it is read. Before the loop I split the first min(SlotsAhead, kept.size()) lines. On each iteration, when i + SlotsAhead is still inside the bouquet, I split that line and then, if it is plain, prefetch its key slot. The record and name stages keep reading from lines that were split on earlier iterations, so the chain of slot, record and name works as before.

The storage becomes a fixed ring, a std::array of 32 SplitLine, indexed through a small lambda as i modulo its size. The size must be larger than SlotsAhead. The slot for line i is next overwritten when line i + 32 is split, which happens on iteration i + 16, after line i has already been read. With a ring of 16 or less, splitting i + 16 would overwrite the data of a line not yet read. 32 leaves margin and stays a power of two, so the modulo stays cheap. The likely record written for line i + RecordsAhead lands in a slot that stays intact until that line is read, because each split resets `likely` only for the line it is splitting.

I considered splitting directly at read time, but the prefetching needs keyHash for lines ahead, so some lookahead buffer is needed anyway. I also considered keeping the vector and just interleaving the splitting, but a bouquet-sized buffer that only ever holds 16 live lines is the waste I am removing. The constants move above the split lambda because both the first fill and the loop now use SlotsAhead. The comment about split data staying from bouquet to bouquet no longer applies and goes.

Edge cases to keep in mind. An empty bouquet splits nothing and reads nothing. A bouquet shorter than 16 lines is split completely by the first fill and never splits inside the loop. Lines that do not start with "#SERVICE" still take a slot with `plain` false. They are skipped before readEntry, as they are today, and each split resets `likely`, so no stale `likely` from an earlier use of the slot reaches a prefetch. The member declaration needs the array header, which probably needs checking in the includes.

A test should load bouquets of lengths around the boundaries: 0, 1, 15, 16, 17, 31, 32, 33 and several hundred lines. It should mix in non-service and description lines and repeated service keys, and compare the loaded entries, descriptions and first-of-key mapping against the expected result. Any slot reuse mistake would then show up as a wrong service attached to an entry.